When a save keeps a single file of others in the folder, the message still says "The files a.tvt ... are not the project's and stay as they were; the project's are saved as a_2.tvt". It should use singular wording when one file is meant.

Also, when two tables share a name and stand beside the same file of others, that file is listed twice. It should be named once.

KeptFilesMessage collects the kept names into `theirs` and the saved-as names into `ours`. It deduplicates `ours` with std::find but pushes every `k.Kept` into `theirs` unconditionally. So two project tables called T.tvt that both collide with the same T.tvt on disk make the message name T.tvt twice. The sentence is also always plural, which reads wrong for the common case of a single kept file.

I'll skip `theirs` entries that are already present, the same way `ours` is handled. Then I'll pick the wording from the sizes: "The file … is not the project's and stays as it was" when `theirs` has one entry, and "the project's is saved as" when `ours` has one entry. The two counts are chosen independently because one kept file can stand behind two saved names.

The test should pin down the single-file singular case. It should also cover the duplicate-kept case, where one file of others is named once but the project's saved names stay plural ("T_2.tvt and T_3.tvt").